Stopping the pipeline blocks until the processing thread finishes any recognition it has under way. On a slow model this makes the stop answer late. The stop should return right away. A final line that is still in progress should still be emitted, and nothing from the old run may follow the next run's events.

Right now stop_pipeline clears running, stops and joins the capture threads, and empties and resets the buffers. Then it calls wait_for_processing, so it only returns once the processing thread has emitted its final line and ended. That wait is what makes the stop slow. start_pipeline already calls wait_for_processing before it creates fresh buffers or emits anything. So the guarantee that no event of the previous run follows this run's is already enforced at start. The wait in stop duplicates it, and moving the wait entirely to start keeps the ordering intact.

I will drop the wait from stop_pipeline and explain in both places that the stop no longer waits and the next start does. The header comment for stop_pipeline needs rewriting too, because it currently promises the join. Callers that relied on the processing thread being finished after a stop probably need a check, for example shutdown or destruction of PipelineState. A test should pin down three things: stop returns while a recognition is still running, its final line is still emitted afterwards, and a start that follows emits nothing until that line is out.